On Linux the serial layer lists ports only by name (ttyACM0, ttyUSB0, ttyS0). Nothing says which physical device stands behind a name. When a board re-enumerates and its port changes name, or two identical boards are plugged in, we cannot tell them apart or follow the one we had. Each listed port should come with the identity of the USB device above it: vendor and product ids, serial number, physical place on the bus, and interface number. Real UARTs should carry no USB identity. The listing should be covered by tests against a fake sysfs.

The fake sysfs fixture builds device directories under a temporary root. `AddUsbDevice` writes idVendor, idProduct and product. `AddTty` creates the class/tty entry and its device link, and `AddDriver` links a driver. `AddTypicalMachine` lays out an STM32 CDC port (ttyACM0), an FTDI port (ttyUSB0) and one real 8250 UART (ttyS0). The only listing tested is `ListSysfsSerialPorts`, which returns bare names in a stable order. The code that walks sysfs, `IsStUsbPort`, climbs from `tty/device` until it finds idVendor and idProduct. It reads them only to answer yes or no for the ST rule, so the identity is found and then dropped.

I want that walk to return what it finds. The new sysfs listing gives each port as a /dev path with an optional USB identity. The identity holds the ids, serial, product name, a physical path and the interface number. The walk starts at the tty's own directory, not at `device`. Usb-serial hangs ttyUSB0 below a port directory of its own under the interface, so the climb has to pass through that directory before it reaches bInterfaceNumber and then the device. I keep the first bInterfaceNumber met on the way up and read it as hex, like the ids, so "02" becomes 2. I could have kept a separate walk for the ST check, but one walk that yields a full identity lets the ST rule and the listing agree.

For the physical place I use busnum and devpath joined as "bus-ports". When either is missing I fall back to the device directory's name, because the kernel names that directory the same way ("2-4.2"). I don't want to drop a port just because an attribute is absent. The serial number can also be absent; it then stays empty and does not make the identity optional. Only a tty with no USB device above it, up to the root, has no identity.

The fixture needs two more helpers. One writes serial, busnum and devpath on a device; call it `AddUsbPlace`. The other creates an interface directory with its bInterfaceNumber; call it `AddInterface`. `AddTypicalMachine` should give both USB devices a place and an interface "00" so the typical machine looks like real hardware. The other existing tests on that machine should not be affected, since they read other attributes, but I should still run them.

The test should pin the order and every field. I add a third device, ttyACM3, on a hub's second port with its tty on interface 2 and no serial, busnum or devpath. That exercises the directory-name fallback, the empty serial and a non-zero hex interface. The expected rows are: ttyACM0 with 0483:5740, its serial, "1-2" and interface 0; ttyACM3 with "2-4.2", an empty serial and interface 2; ttyS0 with no identity; ttyUSB0 with 0403:6001, "1-3" and interface 0. All names are /dev paths in sorted order. A root that does not exist must yield an empty list. I compare ids through `UsbIdsText`, so the test also pins how the numbers are formatted. A `SCOPED_TRACE` per port names the failing row, and that needs `ToUtf8`, so the test includes base/text_format.h, which probably declares it.

Beyond this test file, the posix serial system gains a `ListPorts` built on the sysfs listing. Extra ports from the environment variable are appended with no identity. The extra-port parsing is pulled out into a shared helper so that `EnumeratePorts` and `ListPorts` read that variable the same way. The header declares the new sysfs function next to `ListSysfsSerialPorts`.